The consistency checks and the configuration report have to reach into the shell layer just to say which editor section a finding or report section belongs to. The list of editor kinds, with their section titles, is plain data and has nothing to do with the window shell. Because it lives there, non-UI code depends on the shell, which tangles the layering and makes these modules harder to build and test on their own. The editor-kind list should live in a shared, non-UI place. Findings, section titles and report output must stay exactly as they are today.

Today every check in this file names its section with shell::EditorKind. This covers the channel signalling and PTT-ID checks, the DTMF and five-tone self-ID checks, and the fleet-wide self-ID claim lambda. codeName builds the PTT-ID code labels through sectionTitle(editor). dtmfPttIdCodes and fiveTonePttIdCodes pass shell::EditorKind::Dtmf and shell::EditorKind::FiveTone. The checks header declares finding and sectionTitle with a shell::EditorKind parameter. The report side does the same: editorSection looks up shell::kEditorKinds[std::size_t(kind)].treeText for its title, and the report header includes "shell/editor_kind_table.h". So both modules reach into the shell only for an enum and a table of names.

The problem is the direction of that dependency. The editor-kind table is just an enum and static text, but it sits in the shell, so checks and report code that should not care about the window layer end up pulling it in. My plan is to move the table into the app layer: the header becomes "app/editor_kind_table.h", and the enum and table become app::EditorKind and app::kEditorKinds. I will keep the enumerators, their order and the treeText fields exactly as they are, so nothing about behaviour changes.

I considered two alternatives. One is to leave the enum in the shell and have the checks pass plain section-title strings instead. That would cost type safety, and finding(...) calls already key on the enum everywhere. The other is a forwarding alias in the shell namespace. That would hide the dependency rather than remove it. A straight rename of the namespace at every use is mechanical, easy to review, and leaves the call shapes alone. The shell code probably still uses the kinds, and it can include the new header as a consumer.

Order matters. editorSection indexes kEditorKinds with std::size_t(kind), so the table must stay in the same order as the enumerators after the move, or report section titles would silently shift. sectionTitle probably reads the same table, and that feeds codeName's labels and every finding's section. The claim lambda in checkFleetSelfIds takes the kind by value and only passes it on, so it needs just the type rename. I also need to check that no other code still spells shell::EditorKind or includes the old header. Anything left over will fail to compile, which is useful, but it is better to find it all in one pass: the band, alike and channel-name checks, the function setup, scan and emergency checks, and the channel, DTMF and five-tone report sections.

Beyond this file, the checks header needs its declarations of finding and sectionTitle switched to app::EditorKind, and it needs the new include. The report header needs its include and the editorSection declaration changed. Every section builder and check that names a kind changes along with them. The build files probably need the moved header listed under the app sources instead of the shell. The shell's own users, probably the tree and the editor dispatch, need their includes and qualifiers updated as well.

For tests, the behaviour to pin down is that nothing observable moves. Report sections should keep the same titles taken from treeText. Findings from the signalling, PTT-ID and self-ID checks should keep the same section and field text, including the labels built by codeName. The fleet self-ID duplicate findings should be unchanged too. If existing tests cover these outputs, they should pass untouched. A test that builds the checks and report code without linking the shell would also show the dependency is really gone.